Applying a partial change to the working tree (writing back picked lines, or deleting the file when nothing is left) does not notice whether the file changed after it was read. If an editor or a build saves the file between the read and the write, that newer content is silently overwritten or deleted. The write or delete should go ahead only when the file on disk is still the version the result was computed from. Otherwise nothing should be touched, and the caller should get the existing "stale" outcome so it can reload. The write should also stay atomic and keep the file's permission bits.

Today `apply_partial` reads the working side in `read_sides`. When the target is the worktree, it later either calls `worktree::remove_file` (the `vanish` case) or the local `write_work_file`. That function probes the path, refuses links and non-regular files, takes the permission bits from `lstat`, writes to an `mkstemp` temporary beside the file and renames it over. The rename makes the swap atomic for readers. But nothing compares the file at write time with the one whose bytes went into `*result`. Anything saved in between is lost. `PartialOutcome::Stale` already exists, and this path never returns it.

The fix starts with a record of what was read. `worktree::read_capped` can return a `FileStamp` taken from the same `stat` it reads with, so the stamp matches the bytes. I'll store it on `Side` as an optional `stamp` and fill it in where the work side is marked as existing. A link's text carries no stamp, because the stamp is only of a regular file.

For the write I'd rather not patch `write_work_file` with a stat just before `mkstemp`. The check and the rename would still go through path strings, and the parents could change between them. A single `worktree::replace_file` fits better. It walks the parents by descriptor with no-follow opens and stats the leaf relative to that descriptor. It compares the leaf with the expected stamp, then creates the temporary with an exclusive open in the same directory and renames it there. It answers false when the file no longer matches. It also makes missing folders, and refuses to do so when a file was expected (the folder went with the file). Putting it beside `read_capped` and `stamp_at` keeps the walking rules in one place. Here I pass `new_side.stamp` when the new side exists, and no stamp otherwise, meaning the file must still be absent. The executable flag comes from the chosen mode. A false answer maps to `Stale`, and the error text goes through `utf8::replace_invalid` because the message carries the raw path. After this `write_work_file` is dead, and so are the `fcntl`, `unistd`, `cerrno`, `cstdlib` and `filesystem` includes it alone needed.

Removal gets the same guard. Before `remove_file` I compare `worktree::stamp_at(wd, req.path, false)` with `new_side.stamp` and return `Stale` on any difference, including the file having already gone.

Edge cases. A file that was missing and has since appeared has to count as stale, which the absent-stamp rule covers. A file replaced by a link or a directory is an error rather than stale, because the leaf check rejects anything that is not a regular file. The permission bits still come from the current file, and a new file gets 0755 or 0644. The one I need to look at closely is a link on the work side: it has no stamp, while `stamp_at` without following the leaf probably yields one for the link itself. So the removal comparison for links needs checking.

Tests should pin down several cases. Editing the file between computing the sides and applying gives `Stale` and leaves the edit intact. Deleting it meanwhile gives `Stale`, and so does creating it when the new side was absent. The normal case writes the bytes, keeps the file's mode and leaves no temporary file behind. A file recreated under a missing folder gets the executable bit when the index says so. A link among the parents is refused with the link message.